The dump tool covers only one file per run and never says where a node lies in the image. Checking a whole folder of flash images means one full dump per file and reading every log by eye. There is also no way to learn which bytes of the loaded image a chunk covers. I want a mode that takes many files and prints one short verdict per file: ok, or how many errors and warnings there are plus the first of them, or why the file could not be read. It should set a distinct exit status when any file fails and show progress on a terminal for long runs. I also want an option that adds each node's offset and size to the text tree, and the JSON output should always carry offset, size, the MCU flash address and the layout.

Today RunKavexDump parses a single FILE into TOptions::File. ParseOptions rejects a second positional argument with "only one FILE may be given". The text tree prints each node as class name plus caption and nothing else. NodeJson emits name, path, position and details, and PrintJson takes a plain TKavClass root, so it cannot ask for anything specific to the image. To go over a batch of images a user has to run the tool once per file and read each log. Nothing says where in the loaded image a node lives, although --extract already knows which bytes it would write.

For the batch mode I'll collect every positional argument into a new Files vector and decide what that means after parsing ends. With --check, many files are fine. Without it, the old "only one FILE" error still fires, and File is set to the first entry, so the rest of the code keeps working unchanged. --check should refuse every other option, including --out alone. One line per file makes no sense with a tree, JSON or exports, and a clear refusal beats silently ignoring them. --help and --version still reject any FILE, now checked against Files.

Each file gets its own fresh log, so I'll keep one TMsgCollection and one TLogSession and clear the store per file. The TFls is released before the next file loads, so a long list doesn't pile up images. CheckFile loads the file and expands every node, because --check means building the whole tree. It then counts errors and warnings. The verdict pluralises as "1 warning" or "2 errors", leaves out a count that is zero, and appends "; first: " followed by the first warning or error formatted as a log line would be. Cases to cover: LoadFile returning null with a reason; an EKavError thrown from the root, where I report the dump's own text plus the finding that stopped it, since no log is printed in this mode; and an image with no areas, which gets NoAreaFoundText like the normal path. Both file names and verdicts go through EscapeLine. The status is dumpOk only if every file is ok, otherwise a new dumpCheckFailed, documented in the usage text as 7.

Progress goes to stderr only when it is a terminal and there are more than ten files. The tool can't detect a terminal from an ostream, so RunKavexDump gains an ErrIsTerminal parameter, and its caller, probably main, still needs updating to pass it. The progress text sits on its own line, using a carriage return, and is wiped with an erase-line escape before each result. When progress shows, stdout is flushed after each result, so shared terminal output stays clean.

For places I'll rely on NodePlace and NodePlaceText from the place header. Offset is counted into the loaded image, with WinTesla blocks joined, and the size is the byte count --extract writes. --offsets appends "@OFFSET +SIZE" in hex to each tree line and, like --json and --details, is refused together with exports. The JSON always gets offset and size, and gets address only when it is non-negative. PrintJson changes to take a TFls, so the tree can carry LayoutName. The usage text is updated for all of this.

Tests should pin down the new first usage line; an existing help test checks the old line as a prefix and must be updated to the new one. They should also cover --check on a good and a bad file, with exact line formats and pluralisation; exit codes 0 and 7; rejection of --check combined with other options; the two-FILE error without --check; --offsets text; and the new JSON keys.